Plots from the graphics window carry no record of when they were made, so printed or saved output cannot be matched to its run. There should be a way to put the current date and time in a fixed corner of the window, in black.

GTITLE already shows the drawing pattern I need. It widens the viewport to the full window using GRSIZE, moves to a pixel position, writes text with win::out_text, and then restores the user's clip region from GRWIN. A date stamp is the same kind of operation. The text comes from F_DATE instead of the caller, and the position is fixed. F_DATE comes from results.hpp, so that header has to be included. I am adding STAMP as its own routine rather than having callers pass the date into GTITLE. GTITLE centres text on character rows and trims it, but the stamp should sit at exact pixel coordinates (3, GRSIZE[1] - 15) near the window's corner.

F_DATE fills a 24-character buffer. I pre-size the string to 24 spaces so it has room, and write the whole buffer without trimming. STAMP sets colour 0 for black. It does not restore the previous colour, so later drawing stays black until something resets it. That is probably worth noting in the header comment. The viewport has to be reset to GRWIN afterwards, just as GTITLE does. A test should check that the text lands at the expected pixel, that exactly 24 characters are written, and that the viewport matches GRWIN after the call.